Stippling still has two ways to put dots on paper: the older calls that stamp straight into a raster from generators seeded on the image, and the dot plan that a banded print stamps later. Keeping both in step is a burden, and the image type carries stippling concerns it should not: its own random generators, a halftone-density query and halftoning. I want the dot plan to be the only way dots are drawn and printed, the image to be a plain raster, and colour stippling to place exactly the same dots as it does now.

This header holds the walks that decide each dot: _grey_walk and _colour_walk, which read the halftone, draw sizes, sheet cells and jitter from a _random_stream, and hand back _placed_dot values. Its comments say two callers share these rules, the direct stippling calls and the dot plan, so that both get the same dots from the same draws. Once stipple_grey, stipple_colour, stipple_hires and derive_halftone_grid leave the settings header, and seeded_stream leaves the dot plan header, only the plan walks here, and the comments should say that and nothing more.

The one real tie to the image type in this file is colour stippling's sparseness test, which asks the halftone for halftone.density(r, c). If the image is to lose its stippling members, that measure has to live with the stippling code. I'll make it a free inline function, halftone_density, in this header, because the colour walk is its only user and a separate file for one small function seems excessive. It takes the mean of the halftone samples in the 3 x 3 block around a sample, counting only those on the raster. Going past the top or left edge I compute row plus unsigned(-1), which wraps to a huge value and fails the check against filled_rows(halftone) or the width, so one comparison per axis handles both edges. If no neighbour is counted it returns 0 rather than dividing by zero. The result has to match what the member computed, so I still need to compare it with the old implementation before deleting that: the bound on rows, the block size and how the edges are treated.

The uniform-range type moves with the rest, so I include it from the stipple directory rather than the image directory. The settings header keeps only the enums and the settings struct, and now defines the merging and distribution enums itself. Ostromoukhov halftoning becomes a free function under stipple, and whatever referred to the image's per-image generators needs a look, since a seed now comes in as a plain value.

Tests that called the stippling calls directly need a replacement. I'll give the fixtures a stipple_grey that seeds a _random_stream, builds _dot_plan::grey, clears the output to white and copies the bands of a _banded_print into it from the bottom row up. Then the packing helper collapses into one route for grid and relaxed placement alike, with the relaxed places drawn from a fresh stream with the same seed.

For tests, the colour walk must choose low or high sizes exactly as before, so a colour plan over a halftone with known sparse and dense regions, including edges and corners, should keep its dots, sizes and sheet cells. The grey path through the fixture should print darker than white paper, which the fixture's mean_sample can check, and the same seed should print the same raster every time.